Several sources, including this form's header, have statements longer than the project's column limit and trailing comments that are not aligned. The aim is to reflow them to match the formatter's output, so that a format check passes and later real changes don't carry whitespace noise. Behaviour must stay the same.

In this header, the kSpecifyAccount constant is one long line that runs past the column limit the formatter probably enforces. The two comments after the Label8 and Label9 members also sit one space after their declarations, while the Frame1 comment below them starts further right. The formatter wants consecutive trailing comments lined up, so those two comments move over to the same column as Frame1's. For the constant, I break it after the equals sign and put the QStringLiteral on an indented next line. The message text stays exactly as it is, because postChecks in the stock adjustment form uses it as the message for a line with no GL_ID. I keep all edits to whitespace only.

The same reflow is needed in the stock adjustment and GRN forms and their classes. That covers long Check::when calls, the per-line lambda in Send_Order, the declareIdBranches call and a ternary. I don't rename anything or restructure any logic, even where a helper might look neater, because that belongs in a separate change. A test needs no new behaviour to check. What matters is that the formatter's check reports these files as clean and that the build and the existing checks behave the same as before.